Removing an employee with no CPF from an IDCLASS671 clock (Portaria 671 model) goes wrong today. The request sent to the clock names no user. The clock answers that as done, the log says the employee was removed, and the queued row is dropped. The employee is still on the clock. The clock identifies users by CPF, so a removal without a CPF should not be sent at all. It should be reported as a failure that names the employee and why, like any other failed action, so that someone notices and fixes the record.

For an "E" row on an IDCLASS671 clock, the push in Gerenciafuncionario reaches Control_Id_IdClass_ExcluirEmpregado with whatever CPF the row has. When that CPF is empty, the driver sends remove_users.fcgi with a body of {"users":[]}. The clock accepts it and the driver returns 1. The push then logs "excluído com sucesso" and deletes the REP_FUNCIONARIO row. The current test pins exactly that. The cause is that nothing checks whether a removal names anyone before it goes out.

I want to catch this in two places. In Gerenciafuncionario I add a branch ahead of the generic "E" path: acao "E", modelo IDCLASS671, and SomenteNumeros(cpf) empty. That branch logs the usual check-the-employee Info line and an Erro line naming the employee with the "funcionário sem CPF: não enviado" reason. It records a Failure carrying that reason. The row still goes, the same as for other failures. The driver also refuses a blank CPF, whether empty or only spaces, and returns 0 without even logging in. That way other callers cannot send an empty removal either. Stripping to digits matters because a CPF of only spaces or punctuation names nobody too.

The push test should pin these points. The outcome stays ok but holds one failure with that motivo and nome EVA MOTA. The simulator sees no requests at all, not even a login. There is no "excluído" line, the Erro line is present, and the REP_FUNCIONARIO count is 0. The driver test should loop over "" and "   " and check a return of 0, no requests, and a single error line.